Resting pictures can show pieces that do not belong to them. When the picture cache is over its budget, a new picture takes over the buffer of the least recently used one, and what it draws can then include squares left behind by that earlier picture. A picture drawn this way must look exactly like drawing its pieces directly, including when we come back to a key whose picture was pushed out. The cache must also stay within its budget while this happens. Otherwise overlays can flash leftover fragments of other scenes on screen.

Resting pictures are cached per RestingKey, and the cache has a budget that appears to come from RenderCaches::budgets.layers. When a new key would push the cache over that budget, it reuses the buffer of the least recently used picture rather than allocating a fresh one. That buffer still holds the old key's rendered pieces. I suspect the reuse path takes the buffer over without fully resetting its contents, or without resetting whatever tracks which pieces it holds. Either way, drawResting can composite stale content. I still need to look at exactly where the takeover happens before deciding what to clear there.

I want to keep the reuse. Allocating a new buffer on every eviction would defeat the point of a budget-bound cache and would add to the first-frame cost that warm-up exists to hide. The fix belongs where a buffer changes hands: a taken-over buffer must start out as clean as a new one. The accounting must also stay right, so the reported cost never exceeds the budget.

The test has to force eviction without depending on guesswork. At 2900×2900 with 4 bytes per pixel, I assert that three pictures go over budgets.layers and two fit. Stale pixels only show where the new key draws nothing, so each key fills its own 50-pixel squares, offset by key and coloured pure red, green or blue. Any leftover square then differs from the direct render. Each key is drawn twice: once through drawResting, and once with resting pictures turned off via setRestingPicturesEnabled, falling back to drawing the pieces directly. I compare the two images for the key order 0, 1, 2, 0. The final 0 covers returning to a key whose buffer was taken. Afterwards I check that the "resting pictures" entry in RenderCaches::report() is within its budget. Then I call RenderCaches::trim, so no state leaks into other tests.

Separately, the piles benchmark gets a --cold option that skips RunWarmup::warm. Picture and sprite creation, including this takeover path, then counts toward the measured frames, and I can see what warm-up saves.